When an X client makes a window larger than the screen, its host window is capped at the screens' available area. The X window still keeps the oversized geometry it asked for. Whatever lies past the host's edge can be neither seen nor clicked: an xterm wider than the screen has columns nobody can reach, and its size reports don't match what shows. Such a window should be told the size its host actually has, both when it is first mapped and when it later resizes itself. The exception is a window whose minimum size is larger than that along a side; it keeps the size it asked for there. Popups stay as they are.

Today the manager turns a host's content rect into X geometry in fromHost. After converting and keeping sub-point values, it compares the content against largestHostContent, the biggest available area over the screens. If the window wanted more width or height than it got and the content is within half a point of that largest size, the wanted value wins. So a window larger than the screen keeps its own size on purpose, and the current size test asserts exactly that: both the huge managed window and the override-redirect popup report width and height equal to what the client created.

That choice is the cause of the problem. The host cannot exceed the available area, so anything beyond its edge is simply lost. I want X to hear the host's size instead. The one case where that can't work is a window whose WM_NORMAL_HINTS minimum is larger than its host along a side. Forcing a size below the minimum would be a lie the client might fight, so along that side it keeps what it asked for and the host shows the part that fits. That decision is made per window, per side, from sizeHints.minSize. It no longer depends on comparing content to a screen-wide largest size, so fromHost needs the X11Window, and largestHostContent goes. Where a host is placed also needs the same rule: a fittedContentSize that subtracts the frame margins (when the window wants decorations) from the visible rect, then shrinks each side unless the minimum, divided by the desktop scale, exceeds the room.

A simpler alternative would be to clamp the X geometry to the screen size unconditionally. That breaks minimum-size windows, and it ignores decorations. A window placed before openbox's frame was known may be exactly as large as the area without its frame. So keepTitleBarOnScreen must also shrink the content so the frame fits, bounded below by the host's minimum size, and move it inside the area. X then hears the new size through hostGeometryChanged.

Edge cases: scale 2 means X pixels are twice the points, so the minimum comparison must be in the right units. In fromHost both minimum and g are X pixels; in fittedContentSize the minimum is divided by the scale. When there are no host frames, nothing is cut. A room under one point shouldn't clamp anything. The popup is not managed the same way, and still keeps its oversized geometry.

For tests, I'll rewrite the existing assertion so the popup keeps `largest` while the managed huge window equals its host size times the scale. I'll extend sizeHints with a separate minimum height, so I can give a minimum wider than the screen but a small height. I'll add a table-driven test at scale 1 and 2. It covers a window mapped wider and taller than the screen, one that resizes itself beyond the screen after being shown, and a window with a minimum wider than the screen both when mapped and when resizing. For each I wait until X has the expected size and the host equals that size over the scale, bounded by the available area. Expected is the host's size along a side it cannot show whole, and the asked size along the others, except that width is kept when the minimum forbids shrinking.

Under openbox with fractional scaling, an xterm wider than the screen should be told its host's width at both X scales. At scale 1 the host should still cover the fitted window to its last device pixel.